Looking up named widgets in the dialog builder is done by hand: fetch the root, search for a descendant, cast it to the expected class, check for null, and report. Other UI code repeats the same steps with slightly different wording and checks. I want the builder to find its template dialog and its parts through the toolkit's common lookup, with the same failure reports as today. That means the root-missing and dialog-missing messages, the missing-part report, and the fallback from the OK button to a Yes button. Then every screen's lookups behave alike and stay easy to maintain.

Today `dialogs_ui::build` takes the root from `OI_uib_conn` and calls its local `fail` lambda if there is none. That lambda reports and then calls `shutdown(-1)`. It then runs `descendant(dialog_name_)` on the root and `dynamic_cast`s the result to `OI_dialog_box`. A null result goes to `fail` with `DEF_DIALOG_NOT_FOUND`. After cloning, it finds `MESSAGE` as an `OI_multi_text`, or calls `missing_part(MESSAGE)`. It tries `OK_BTN` and then `YES_BTN` as an `OI_menu_cell`. If neither is found, it reports `missing_part(OK_BTN)`. Each step is the same find, cast and check, written out again.

The toolkit now has a typed lookup that takes a policy: silent, or reporting with a callback that says whether the start object was missing or the name was. I want the builder on that. I don't want to reuse the shared `missing_dialog` helper from the setup code, because this builder sends its failures through its own `fail` lambda, which is probably tied to the `failure_prefix` it is given. So I pass a reporting policy whose callback maps the no-start case to `DEF_ROOT_WIDGET_NOT_FOUND` and the other case to the formatted dialog message. Both go to `fail`.

For the parts, I'll write a small local helper that builds a reporting policy calling the member `missing_part` with a given part name. It needs to capture `this` and the part by value. Inside the member function the name `missing_part` should still resolve to the member, not to the new free function of the same name. The OK lookup must be silent, because a missing OK is normal when the dialog uses Yes. The Yes lookup reports, but under `OK_BTN`'s name, as it does now. The file also needs the lookup header. I'm assuming that nothing after a report dereferences a null pointer, which depends on `fail` and `missing_part` not returning. That is the same assumption as before, but it is worth a look.

Tests should cover these cases:
- No connection root produces the root message.
- An unknown dialog name produces the dialog message.
- A dialog name bound to an object of the wrong class is reported as not found. I need to check that the lookup treats a failed cast that way.
- A dialog with only a Yes button builds, with no report.
- A dialog with neither button reports `OK_BTN`.
- A dialog without `MESSAGE` reports that part.